The Qt backend class currently does two jobs. It drives the windows, tray icon, message boxes and event ticking, and it also owns the program's command-line arguments and other operating-system facts. That coupling means every test harness must build the whole Qt layer just to supply an empty argument string. It also means OS behaviour cannot be provided or replaced separately from the GUI. The wanted state is a Qt layer that is only the desktop: it takes no arguments and knows nothing about the OS. The runtime gets system services from a separate object, and tests construct the two independently.

Today the Qt backend class has two constructors. One takes argc and argv and calls os::argument_text. The other takes a std::string that it stores in arguments_. That string, together with the os.h include, is the only OS knowledge in the file, and the rest is purely GUI: the fonts, style, icons, tick timer, tray state and forms. The tests show the cost. Each Program struct builds the platform with an empty std::string() and hands that single object to tk::Runtime, so the runtime relies on the GUI object for system services as well.

I am splitting that in two. A tk::os::RealSystem owns the OS side. The Qt class becomes QtDesktop, with a default constructor and no arguments_ member. Runtime then takes both objects, a system and a desktop. I am renaming rather than keeping QtPlatform because the name would keep suggesting it covers the whole platform, and a compatibility alias would only hide the call sites that need to move. The header file name follows the class, qt_platform.h becoming qt_desktop.h, so every include has to change.

This file gets only the mechanical part of the rename: the include, and the QtDesktop& parameter in WidgetPeer, LabelPeer, FramePeer, PicturePeer and ButtonPeer. The peers only call new_handle() here, and elsewhere things like icon(), which stay on the desktop class, so none of their behaviour changes. The peers header needs the forward declaration and the platform_ member type updated. MenuPeer, FormPeer and FormWindow need the same treatment. Whatever code used to read the platform's arguments now has to get them from the system object, and I still need to find those call sites and the main entry point that passed argc and argv.

For tests, the existing accessibility and caption-fit harnesses should build a RealSystem and a QtDesktop side by side, call platform.start(rt) as before, and behave exactly as they do now. That pins down that the split changes no GUI behaviour. A later test can then swap in a fake system without touching Qt.